The ledger CSV export carries its own private copy of the CSV field-quoting rules. I want it to use the project's shared quoting so all CSV output follows one definition and a later fix to quoting reaches the ledger too. The exported bytes should stay the same.

Today `WriteLine` passes each field through a file-local `Quoted`. That function leaves a field alone unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles every embedded quote. Rows are joined with commas and end in "\r\n". Keeping a separate copy of these rules in the ledger writer invites drift. I'll drop `Quoted` and call `CsvField` from ledger/csv_field.h, keeping the rest of `WriteLine` and `HexOf` as they are.

Before swapping, I still need to confirm that `CsvField` triggers on the same four characters and escapes quotes the same way. I also need to check that what it returns streams into an `std::ostream` directly. Otherwise, ledger files would quietly change format. A test should pin the output for a plain field, an empty field, and fields containing a comma, a quote, a bare CR and a bare LF. It should also check that the row terminator stays "\r\n".